The portfolio sheet fills its purchase rows and its transaction log by joining cell texts with tabs and handing that line to the grid. When a field such as a symbol, date or action holds a tab or a line break of its own, the row probably splits and later cells land in the wrong columns. Each value should stay in its own column, and every sheet that fills a grid this way should build its rows the same way.

Right now PurchaseRow and the loop in BuildLog build a QStringList of cell texts and call join with a tab, and the result goes to FlexGrid::AddItem, which splits on tabs. The numeric cells come from Plain, Format or QString::number and are unlikely to hold a tab. But t.Symbol, t.Date and t.Action are taken as they are, so a stray tab in one of them would shift every cell after it by one column. A line break in one of them probably causes trouble too. The same join pattern appears in the last-purchase list and the US market sheet, and the quotes sheet builds its line by adding a tab before each cell. So instead of guarding the text at each call site, I want one shared helper, FlexGridRow, in platform/controls. Each caller hands it the cells, and it returns the line AddItem expects. I still need to confirm that it keeps a cell's own tab or line break from acting as a separator.

In this file the change is small. I swap the join for FlexGridRow with the same cells in the same order and include the new header. The log's total row stays as it is, built from LogTotalMarker, six tabs and the formatted total. That text is made entirely here, so no outside value can split it. The quotes sheet kept a leading empty cell, and it checks the line length against 28. I should check that FlexGridRow gives the same length for ordinary rows there. A test should fill a purchase or log row whose symbol holds a tab and check that each value still reads back from its own column.